When Orlavo Professional is installed, the command-line tool still looks for Files/ next to its own executable, while the windowed program keeps Files/ in the user's data folder. The two then disagree about shared data. orlavo-cli should use the same Files/ as the windowed program, in the data folder when installed and beside the executable otherwise, while still finding the Pellox library.

Today main hands QCoreApplication::applicationDirPath() to both PelloxBinding and the Context, so the CLI treats the executable's folder as the data folder. An installed program keeps Files/ in the user's data folder, so the CLI would read or write a different Files/ than the windowed program. I want both programs to resolve their folders the same way. So I set the application name to ProgramTitle() first, because QStandardPaths::AppDataLocation depends on that name. Then I pass the executable folder and that writable location to LocateProgramFolders. Using the shared helper avoids a second copy of the "installed or portable" decision that could drift.

The library stays with the executable, so PelloxBinding gets folders.program. Context gets folders.data as its program folder and folders.program as library_folder. Context documents an empty library_folder as meaning "use program_folder", so the portable case probably still works if the helper returns an empty library folder. I still need to check that the CLI commands that load libmevrit.so actually consult library_folder. Tests should pin down that an installed CLI writes Files/ under the data folder and still binds Pellox from the install folder.